The watch warns about "posix locking = no" too eagerly. If a user's lock appears in Samba's view but not in the file, the advice is printed on the first look that sees it. That lock may simply have been taken between the look's test of the file and Samba's answer, and it may show up in the file at the next look. The advice should come only when the same lock has stayed visible to Samba alone for a while. A lock that soon reaches the file should never trigger it.

Today `Watcher::look` asks `samba_only_warning` for each database on every look. The answer depends on what that single look sees. If it returns a warning and `told_` has not yet recorded "samba:" plus the database, the warning goes out. Nothing checks whether the lock seen only by Samba persists. There is a race: a client can take its lock after the look has tested the file but before Samba's open-files snapshot is read. That transient state looks exactly like posix locking being off, so the advice is wrong.

The look already has a pattern for this. `by_open_seen_` records when a user known only by its open was first seen, and the user is confirmed once half an interval has passed. I will do the same for users whose `known_by` is `KnownBy::SambaLock`. A new `samba_only_seen_` map goes by database and then by record, and holds the first-seen time. On each look I rebuild the record map from the current users, keeping earlier first-seen times, so a lock that disappears or reaches the file drops out and starts over. I gate the warning on any of those locks having lasted at least `interval / 2`. The `moment` and `span` computations move up so both checks share them. The once-per-database rule through `told_` stays in place.

The test in the watch-looks suite scripts two readings with `interval` at 0.2. Samba's snapshot reports the lock as open both times. The first reading shows record 1 unheld; the second shows it held or not, depending on the case. Looks about 150 ms apart put the second look past half an interval. The first look should print the in-use and connected lines and give no warning. The second look prints nothing and gives exactly one warning, mentioning "posix locking = no", only when the lock never reaches the file. To capture warnings, the scripted fixture needs to record them instead of dropping them.